When I close a post window right after typing, my last keystrokes in the page can be missing. The "save changes?" prompt may not appear, or the saved text loses the final characters. Closing should always take everything typed into account before asking or saving.

Right now CDocManager::eventFilter handles a child frame's close event. Unless m_closingWithoutQuestion is set, it goes straight to saveModified(frame), which asks about unsaved changes and saves. The editor content lives in an HTML engine view, though, and the most recent keystrokes probably haven't reached the document yet when the close arrives. So the modified check and the save both work from stale text. I could have saveModified pull the content synchronously, but the engine only exposes an asynchronous settle, isSettled() and whenSettled(). Blocking on a nested event loop inside a close event looks risky.

My plan is to deal with an unsettled engine early: ignore the close, consume the event, and ask the engine to call frame->close() again once it has settled. That second close goes through the filter again and reaches saveModified with current content. The frame may be destroyed before the callback runs, so I capture it in a QPointer and check it first. I skip this deferral when closing without question. Tests should cover typing and then closing at once, checking that the prompt appears and the saved text includes the last characters, and also deleting the frame while the close is pending.